The same short-text copy routine exists twice. The JSON writer has a local `copy` helper, and the string column buffer has its own inline code. The two differ in how they handle texts of 1 to 3 bytes and how they stage their moves. Both are hot paths for table cells and JSON keys and values. They should share one fast copy so they cannot drift apart and any future tuning reaches both.

Today the writer's `copy` moves 8- to 16-byte texts with two overlapping 8-byte memcpys straight from source to destination, and 4- to 7-byte texts the same way with 4-byte moves. It loops byte by byte under 4 and calls memcpy above 16. `ByteBuffer`'s append does the same size split, but it loads head and tail into `uint64_t`/`uint32_t` locals before storing. It also handles 1 to 3 bytes with three fixed stores: first, middle and last byte. At n == 0 it does nothing. That version has no loop and both reads happen before either write, so I take it as the shared one. I put it in the common header next to `utf8_prefix` as an always-inline `copy_text` returning `to + n`, so the writer's `add` and `write_resource` can keep chaining pointers.

For n of 1 to 3, the three stores cover every byte: for n=2 the middle index is 1; for n=1 all three indices are 0. Then I replace every `copy` call in the writer and delete it, and make `ByteBuffer::append` call `copy_text`. A test should round-trip every length from 0 to about 40 through both paths, exactly at the 3/4, 7/8 and 16/17 boundaries. It should also check that no byte past n is written.